The live results server only lets operators cap the number of viewers. Nothing limits the total number of connections or other per-connection behaviour. Operators and tests need to set the server's limits as a whole, applied when the server next starts, so a public live view can't be overwhelmed.

Right now the server class keeps a single int, m_maxViewers, which defaults to kMaxViewers and is set through setMaxViewers. That is the only knob. Connection count and any timing-based limits can't be configured, and the code that would enforce them has no clock or timer to work from. I'm replacing the int with a LiveLimits struct. setMaxViewers stays for existing callers but now also sets maxConnections to twice the viewer count. A new setLimits takes the full struct. The limits are only read at the next start, so I'll say that in the comment rather than try to push them into a running server.

Enforcing idle or rate limits needs time. I'll hold a SteadyTickSource and QtTimers as members rather than call a clock directly, so tests can probably substitute fakes. Both must only be touched on the server's thread. The code that builds LiveHttp at start needs a look so it receives m_limits, the tick source and the timers. Tests should check that setMaxViewers yields maxConnections equal to double the viewers, and that limits set while running take effect only after a restart.